When the program starts, the database alias in the engine configuration is checked. Server-backed aliases (PostgreSQL with a server name, port, database and user) need a guarantee that this startup step leaves them alone. The path must stay where the user pointed it, whatever folder the program starts from, and the configuration file must not be rewritten. A shared store on a server should never be repointed at a local data folder just because the program was launched somewhere else.

EnsureDatabaseAlias takes the registry, the alias name, the data directory derived from the program location via dataDirectoryFor, and a flag. For embedded stores it probably moves or recreates the alias so it points at that local folder. A server alias is different. Its PATH entry belongs to the user's setup, and replacing it with dataDirectoryFor(program()) would quietly disconnect people from the shared database. I want a startup test that fixes this in place. It writes a configuration with DEFAULT DRIVER=PostgreSQL, SERVER NAME, PORT=5433, DATABASE NAME, USER NAME and PATH=/old/Data, then runs EnsureDatabaseAlias. The test checks three things: the call returns true, aliasPath still reads /old/Data, and the file bytes are identical to what was written. The byte check matters because a rewrite that only reorders keys or normalises case would still count as a change. I'm not sure the current code already skips server aliases, so that needs a look.

Separately, the SqlFile include sits out of alphabetical order among the store headers. I'm moving it up with them.